The same saturating int64-to-int32 clamp is written out separately in several files under different names: ClampToInt32, Clamp32, ThingResourceClamp32, Coordinate, PageClamp32, and some inline ones. The "local player, or 0 when no level is loaded" lookup is also repeated. Each should have one shared definition, so the copies cannot drift apart.

Right now this file has its own file-local ClampToInt32. It clamps an int64_t to the numeric_limits<int32_t> range. Other files do the same thing under different names, some with INT32_MIN/INT32_MAX and some with numeric_limits. The disconnect handler in AcceptOrder spells out "LevelLoader != nullptr ? LevelLoader->LocalPlayer : 0" inline, and that same expression appears in other files too. I'll move the clamp into a shared base/IntClamp.h under the ClampToInt32 name this file already uses. Then I'll delete the local copy and include the header. Every call site stays as it is. For the local player I'll call a shared LoadedLocalPlayer() helper instead of the inline ternary. Where that helper is declared still needs a look.

The other copies go too: Clamp32, ThingResourceClamp32, Coordinate, PageClamp32, and the inline clamps in the label bounds code. The thing file's ThingLocalPlayer also goes. Their callers switch to the shared names. Behaviour must not change. A test should pin values at and just past both int32 bounds so they saturate. It should also check that LoadedLocalPlayer returns 0 with no loader and the loader's LocalPlayer otherwise.